Calling SQLRowCount on a statement whose connection has since been closed reports an unrelated state. It should report that the connection is not open (08003), matching how other statement calls behave once the session is gone, so applications can tell what actually went wrong.

RowCount currently traces entry and then checks only stmt->AccessPlan. If it is 0, it sets S1010 with the comment "never executed, or its plan released by a cancel". A statement handle can outlive its connection's session. Once the session is gone, the result went with it, so whatever RowCount does next no longer reflects the statement's real condition. The shown context does not make clear whether disconnecting clears AccessPlan. Either way, function-sequence error is the wrong thing to report. In the same change, ExtendedFetch and SetPos are getting a dbc->Session == 0 check that reports 08003 before their plan checks, and SetPos's comment drops "disconnected" as a reason for a missing plan.

I will test dbc->Session == 0 right after the trace and before the AccessPlan check. In that case I set StmtErrState to k08003, trace at level 3, and return SQL_ERROR. I use the file's own inline error pattern rather than the Fail or Refuse helpers from the other files, since RowCount already sets its state directly. A test should disconnect after an execute and assert that SQLRowCount returns SQL_ERROR with 08003. It should also check that an unexecuted statement on a live connection still gets S1010.